Downloading an update package currently uses all available bandwidth, which can swamp a user's connection during the transfer. Users should be able to set a download speed cap in settings, possibly as a schedule, and the package download should honour it. The cap should hold whichever transport is in use, a stop request should still end a held transfer promptly, and the log and progress reporting should show which cap applies.

Right now DownloadPackageThread reads the package URL and product number under st.mutex, works out the archive path, fills DownloadCallbacks with onFileOpen and progress handlers, and passes everything to DownloadPackage. Nothing restricts how fast the body arrives. The curl and WinHTTP transports both hand over body blocks as soon as they come in. I want the throttle at the transport body callback, not in the onBody handler, so that the hold happens where the bytes are read and it can watch request.stop. In curl a limiter that returns false should return 0 from OnBodyBlock, so a stop during the hold ends the transfer the same way any other stop does.

In this thread I take the lock once more and build a RateSchedule from st.settings. I do that under the lock because settings can change at any time. I then make a RateLimiter from ScheduledCap(schedule) that lives on the stack for the whole download, and point callbacks.limiter at it. RunAttempt copies that pointer into request.limiter and also reports CurrentCap in the progress info. I add the schedule's description to the start log line so it records which cap was in force. Something I still need to check is whether the cap should change if the schedule window moves while a long download is running. ScheduledCap is evaluated only once, at construction, so that probably depends on how the limiter is built. Tests should pin down that throughput stays under the cap, that a stop during a hold aborts the transfer rather than hangs, and that having no limiter means no slowdown at all.